Modbus RTU over a network line (socket:// or rfc2217://, for example through ser2net) breaks replies apart. The server forwards frames in pieces with pauses longer than the line's silent interval, so replies are cut short or misread. RTU over such lines should receive whole replies reliably.

Today the connection works out the silent interval from the line settings, for example the baud rate. The transaction thread ends a reply on that gap unless ReplyEnd is reExpectedLength. A network device hands data over in bursts. ser2net forwards up to about 64 characters at a time, and the pauses between bursts can be tens of milliseconds, far longer than a 3.5-character gap. The gap rule therefore sees a frame end in the middle of a reply.

I'll let the device say whether it is a network line through a new virtual IsNetworkLine. It defaults to false and TSocketSerialDevice returns true. I record the result atomically in OpenPort, because other threads read it. On a network line I raise the silent interval to at least 80 characters or 50 ms, whichever is longer, and also allow an RTU reply to end early once it has its expected length. That way the client doesn't wait out the wide gap when the reply is already whole.

I prefer this to asking the user to set ReplyEnd, because the device itself knows what kind of line it is. UpdateSilentInterval reads networkLine_, so it has to run after OpenPort sets it. That ordering still needs checking.

Tests should pin down three things. A socket device widens the gap to max(computed, 50 ms, 80·charUs). A fragmented reply is read whole. A local port keeps its old timing.